Two desktop test files each carry their own copy of a fake screen's scripted-input logic: a queue of timed events, a script clock, and the rules for polling input and waiting on the virtual clock. The copies have already drifted apart in small ways, such as the starting script time, how `wait` advances it, and idle handling. A fix to one is easy to miss in the other. The scripted-input behaviour should live in one shared testing place that both fake screens use, and every existing test should keep behaving exactly as it does now.

In this file, `FakeScreen` keeps a reference to the `VirtualClock`, a deque of (time, event) pairs, and a `script_time_` that starts at 0. `poll_input` hands out the front event only once the clock has reached its time. `wait_for_input` counts the call in `waits`, then decides what to do. If an event is queued and either there is no deadline or the event falls at or before the deadline, it advances the clock to that event and returns true. Otherwise, if there is a deadline, it advances to the deadline and returns true. With no events and no deadline it returns false.

The other fake screen does nearly the same thing with three differences. Its script time starts at 10. Its `wait` adds to the script time instead of first clamping it to the current clock. It refuses an empty-queue deadline beyond `idle_limit_`. Those differences are exactly why the copies need to become one.

My plan is to move the queue, the script time and both decision paths into a shared helper under the testing support headers. It is built from the clock plus an optional starting script time, and each screen delegates `poll_input`, `wait_for_input` and `add` to it. The per-file `wait(ms)` policies differ, so I leave that arithmetic in each screen. For that to work, the helper has to expose its script time as something writable and expose its clock. That is simpler than baking both policies into the helper.

The tricky case is the deadline path. This screen has no idle limit, so the helper's single-argument wait has to keep today's rule: a deadline with an empty queue always advances the clock and returns true. Only the two-argument form should apply the limit, and I need to check that. The starting time must stay 0 here, which the default should give, and 10 in the other file. I also keep `++waits` in this screen, since it belongs to the screen, not the input. Tests should pin down several things: events are not delivered before the clock reaches their script time, and a wait with no events and no deadline returns false. An event past the deadline should still leave the clock at the deadline. The existing desktop tests should pass unchanged.